When an archive opens, the page check reads the whole file in the background at normal priority, competing with the readers that fill the list. On a machine with few cores, the window then waits longer for its batches. The check should yield to them, as the maintenance pass already does.

Today the maintenance pass lowers its own thread's priority to 10 with a raw setpriority call on the thread id from syscall(SYS_gettid). The worker pool copes with that by ending a thread whose niceness differs from the one it started at, because raising it back takes a privilege. The page check that ArchiveController::startPageCheck starts never lowers its priority. It reads the whole file while the list's batches come in, so on few cores it competes with the readers the window waits on. Copying the setpriority call into the controller would spread the magic 10 and the system headers to a second place.

Instead I'll give Worker a static yieldToReaders(). It sets PassNice (10, below BackgroundNice) on the calling thread via ::gettid(), and the header comment explains the thread ends with the job. The maintenance lambda calls it in place of its inline code, so that file can drop its resource, syscall and unistd includes. The page check lambda calls it first too. The comment in the pool loop should now name yieldToReaders, not the maintenance pass. A test should pin that the thread after a lowered job is retired, not reused, and that later jobs still run at their own niceness.